On Windows, the Simple MAPI mail sender and the shell "open" call both turn addresses and subjects into the system code page in their own way, through the C runtime's locale. That conversion may not match the Windows ANSI code page these APIs expect, so non-ASCII addresses or subjects can arrive garbled or empty. Both places should convert text the same way, matching what Windows itself uses. The mail sender's failure paths (missing library, missing entry point) should also be testable, and the build should stop warning about the MAPI function-pointer cast.

Right now MapiMailSender::Send loads MAPI32.DLL by a hard-coded name and converts the recipient and subject with a local ToSystemCodePage helper built on mb_str(wxConvLibc). SystemLauncher::Open does the same conversion inline before calling ShellExecuteA. wxConvLibc follows the C runtime locale, which is probably not what Simple MAPI and the shell mean by "system code page": they want the Windows ANSI code page. If the CRT locale is left at its default, characters outside ASCII may fail to convert or convert wrongly.

Rather than fix the helper in one anonymous namespace and keep duplicating it, I want one Windows-only conversion, windows::AnsiFromWide, in platform/windows_text.h. Both callers hand it a wxString's ToStdWstring() and get back a std::string. The mail file's private helper goes away, and the launcher keeps the converted string in a named local so the pointer it passes to ShellExecuteA stays valid for the call. While I'm in Send, the cast from GetProcAddress straight to LPMAPISENDMAIL draws a GCC warning. Casting through void (*)() first is the form GCC accepts as a generic function pointer, and a short comment should say why.

To reach the failure branches without a broken MAPI install, MapiMailSender takes an optional library name that defaults to "MAPI32.DLL", and Send loads library_name_. Tests should check that a library name that does not exist gives kUnavailable. A real DLL that lacks MAPISendMail should give kLibraryInvalid, and that case must free the library. The conversion needs its own tests too: ASCII round-trips, and characters outside the code page behave in a defined way.